The gradient button's painting code has two gradient styles, elliptic and rectangular, that each carry their own copy of the same "shrink a box inward step by step until it is empty" loop. The key handlers also repeat the same Space/Select test twice. Any fix to one copy can silently miss the other. Please fold these duplicates so the shrinking-box walk and the key test each live in one place. Nothing visible may change: same colours, same step counts, same early stop when a box collapses, and Enter still the only key that clicks.

Today paintGradient handles gsElliptic and gsRectangle with two nearly identical loops. Each keeps four doubles for left, top, right and bottom. Before each step it moves them inward by dx and dy, truncates them to ints to build a QRect, and breaks out as soon as the width or height is no longer positive. Only the bounds, the per-step deltas, the last index and the painting differ. The elliptic case starts at minus a quarter of W and H, steps by 0.75 times W or H over 155, runs n from 0 to 155, and draws ellipses with step(begin, end, n, 155). The rectangle case starts at the widget edges, steps by W/510 and H/510, runs i from 0 to 255, and fills rects with step(begin, end, i, 255).

Both cases fill the whole area with the begin colour first. Since that fill is separate from the loop, it stays where it is.

I'll write a small helper in the anonymous namespace next to step. It takes the starting edges, dx, dy, the inclusive last index and a callable that receives the index and the box. I'm making it a template over the callable rather than taking a std::function, so each call site's lambda inlines and there is no type-erasure cost per step. The order of operations has to match the loops exactly. That means shrinking first, then building the box from int(l), int(t), int(r)-int(l) and int(b)-int(t). Returning on an empty box replaces the old break. In both cases nothing follows the loop inside it, so return and break behave the same. I considered handing the helper the step colour too. I'm not doing that, because one case sets a brush and draws an ellipse while the other fills a rect, so the lambda is the cleaner seam. The elliptic case still resets the brush to Qt::NoBrush after the helper returns.

One edge case is a zero or very small W or H. The box degenerates on the first step and nothing past the background fill is drawn, exactly as before. Another is the elliptic start outside the widget. Negative coordinates go through the same int truncation toward zero as in the old loops, so the result matches. The helper parameters are doubles. Passing the int 0 and W converts them to double, which is what the old locals were.

For the keys, keyPressEvent and keyReleaseEvent both check for Qt::Key_Space or Qt::Key_Select and pass those to QWidget instead of QAbstractButton, which keeps the space bar from clicking. I'll pull that test into a helper predicate and move the comment about Enter being the only clicking key onto it, so the reason lives in one place.

A test should render each gradient style at a few sizes, including tiny and zero dimensions, and compare pixels against images rendered before the refactor. It should also send Space and Select press/release to the button and check that clicked is not emitted, while Enter still clicks.